Callers of the function that gathers each year's top-sire records have to reach into the top-sire tables and pass out the single year table. It would be simpler if they could hand over the whole set of top-sire tables. The result should stay the same: one record per year, picked the same way as now.

At present `gather_top_sire_records` takes the animal table and a `year_table<std::int32_t>` of sire rows. Every caller passes `counts.top_sires.top_sire_by_year`, and the test that checks years without a sire passes `r.top_sire_by_year`. The other top-sire functions, `calc_top_sire_shares` and `convert_shares_to_percentages`, already work on the `top_sire_tables` bundle, so the gather step is the one that sits apart. I will change its parameter to `const top_sire_tables&` and bind a local reference to `tables.top_sire_by_year` at the top. That way the loop body does not change at all.

The same change is needed in the header declaration, where I will make the comment say the row index refers to `top_sire_by_year`. It is also needed at both report call sites and in the TopSires test. Behaviour must not change. A year without a known sire still gets record 1, and a number outside the table still gets a blank record. The existing test, with its three records named "S1" first, should keep pinning that down.